On the road model, the curve charts do not show where the gear changes fall. The change points sit in their own list on the car's evaluation, apart from the curve's other marks, so nothing draws them. Gear changes should appear as marks on the speed and distance curves, alongside the speed marks and the time slip's splits, so readers can see where each shift happens.

Today CarEvaluation keeps the road model's gear changes in `shifts`, a separate vector of CurvePoints. addRoadCurve fills it from run.Shifts(), keeping only the shifts after the rollout, and copies those points into the curve. Meanwhile the other marks travel as MarkedPoints tagged with a CurveMark. Because of that split, the charts' per-mark series never learn about shifts. I'm adding a GearChange value at the end of CurveMark and dropping `shifts`. addRoadCurve will then mark each shift through the same `mark` path, which puts the points in both the marks and the curve. Putting the value last keeps the existing order intact, and the mark tables are checked against that order. The comment on tractionLimitedPoints is reworded now that shifts no longer share it.

Other code has to change with it. The chart's markTable gains a row with its own series, so the mark-series arrays grow from 6 to a named count of 7, and a static_assert checks allMarks against that count. Switches over CurveMark need the new case. In the classic-law test, a GearChange mark should fail, because the classic law never marks gear changes. Any other users of `shifts` still need a look.